The depth-parsing checks receive arbitrary byte strings, but real input always comes from a control as well-formed UTF-8. Failures on byte sequences that can never occur in practice are noise. The checks should be able to tell well-formed UTF-8 apart from other bytes and limit themselves to realistic text.

Today the header offers lenient number parsing (`Lenient`) and exact decimal expansion, but nothing that says whether a string is text a control could have produced. A fuzz target probably feeds raw bytes straight into the parser. A malformed multi-byte sequence could then trip an assertion in the parser or in the formatting round-trip that no user can ever reach. I want a small inline predicate next to `Lenient` so the fuzz target, and any other caller, can skip such inputs early. I also want to tighten the target's checks, so that an accepted depth has a finite, non-negative `hr` no larger than 1e50 in magnitude and a finite `factor`.

I am writing the check by hand rather than pulling in a library. It classifies each lead byte as a 1-, 2-, 3- or 4-byte sequence and rejects anything else. It also rejects a sequence that runs past the end of the string, and any following byte that is not of the form 10xxxxxx. It checks byte shape only, not the decoded code-point value. An empty string counts as valid. Tests should cover plain ASCII, each sequence length, a truncated tail, a stray continuation byte, and an invalid lead byte such as 0xFF.